When a name or other text is shown on a terminal, the variation selectors U+FE00 to U+FE0F and the line and paragraph separators U+2028 and U+2029 are printed as they are. A variation selector shows nothing after a character that has no such variant, so two names that look alike can still differ. The separators may show as a line break, as nothing or as a box. These characters should be escaped as \uNNNN in terminal output, the same way the characters that reorder or hide text are. The stored forms should keep the variation selectors so that emoji stay intact.

Right now `append` escapes control characters and non-UTF-8 bytes as \xNN. For decoded code points it checks only `reordersOrHides`, which covers the bidi controls and the Default_Ignorable_Code_Points that show nothing. The comment above the ranges says on purpose that the variation selectors are left as they are, because they "hide nothing." That is only true when the base character has a variant. After any other character a selector is invisible, and in a name shown on a terminal that means two look-alike names differ. U+2028 and U+2029 are not in the check either, and a terminal renders them unpredictably.

I don't want to add U+FE00 to U+FE0F to the `reordersOrHides` table. The forms use that table too, and they have to keep the selectors so that a name's emoji survive. Instead I'll add a separate predicate, `escapedWhenShown`. It is `reordersOrHides` plus the closed range 0xFE00 to 0xFE0F plus 0x2028 and 0x2029, and `append` will call it in place of `reordersOrHides`. The supplementary selectors U+E0100 to U+E01EF already fall among the plane's ignorables, so they need nothing new. I'll rewrite the range comment and `append`'s doc comment to match. I should also check the callers of `reordersOrHides` elsewhere to see whether any other terminal output path should switch to the new predicate.

The escape comes from `appendEscaped`, so U+FE0F prints as \ufe0f. That uses four hex digits, so it counts toward `most` the way other escapes do, and cutting with the ellipsis still works. Tests should check that U+FE00 and U+FE0F are escaped and that U+FDFF and U+FE10 just outside the range are not. They should check that U+2028 and U+2029 come out escaped. They should also check that an emoji with U+FE0F passes through the form-side handling unchanged.